The Windows-engine test that checks system folders are recognised under other spellings is flaky under load. After the test points a fresh drive letter at Wine's users folder, Wine can briefly keep what it knew about that letter from an earlier test. The test then checks the tool against stale drive state and fails for reasons that have nothing to do with the tool. It should wait until Wine really treats the new drive as the users folder.

Right now the test runs `ln -s ../drive_c/users` into the dosdevices folder. The wait predicate it passes to RunHostProgram only checks that `drive\user` exists. That check can pass while Wine still keeps an old idea of the drive root from an earlier test, because the folder below the root may already resolve even though the root itself does not yet stand for users. So the readiness check is too weak. The fix is to make the wait stricter, not to add sleeps or retries around the later assertions. If those assertions retried, they would hide real tool bugs along with Wine's delay.

I'll get the users folder by cutting `profile` at its last backslash. The new predicate still requires `drive\user` to exist. It also takes file identities of `drive\` and of the users folder through g_platform->GetFileIdentityA. They count as the same when their finalPath values match case-insensitively, or when the volumeSerial values are equal and non-zero and the fileIndex values match. The non-zero serial check keeps two folders with missing or zero identity data from counting as equal. If either identity lookup fails, the predicate returns false and the wait continues. The test should pin that everything after this point runs only once the root resolves to users.